The fs plugin and the opener plugin only accept a file the user picked in a dialog, and the check already tolerates different spellings of the same path, such as a "." segment. But the caller's spelling is then handed to the system as-is. If it contains a directory link followed by "..", it can match the pick on paper while the system walks the link and lands on a different file. Reads, writes and opens should always reach exactly the file the user picked, whatever spelling the caller sends.

Today `FsPlugin::handle` takes the path from the `path` header (for `write_file`) or from the `path` argument, and asks `picked_->contains` whether it names a picked file. If it does, that same caller-supplied string is captured into the `read_file`, `write_file` and open lambdas and passed to `::open`. The check and the use are decoupled. A spelling like "link/../export.csv" can pass the match, since an earlier test accepts "./export.csv" and the match is probably lexical. The kernel, though, resolves "link" first and then "..", which leads somewhere else entirely.

I could canonicalize the caller's string before matching. That is racy, though, and it still means the plugin opens something the caller spelled. The cleaner route is to stop using the caller's string after the check. I'll have the picked set return the stored entry it matched, as an optional path via `find`, and then open that stored path. The caller's text only selects which pick is meant. I rename the local to `named` so it reads differently from the resolved `path`. The lambdas then capture the plain `std::string`, not `*path`. The refusal message and the check for the write body stay as they are. The opener's reveal branch has the same pattern, so it should build its `file://` URI from `chosen->parent_path()` and no longer re-parse the caller's string.

A test should build a pick of `export.csv` and a decoy `deep/export.csv`, plus a `link` pointing at `deep/inner`. It then reads and writes through "link/../export.csv". The read must return the picked file's bytes, and the write must resize the picked file. The decoy must be left unchanged.